Right now there is no way to see many WOD files together on one time axis. Each file can only be graphed on its own, so looking at long-term trends across an archive means flipping between files by hand. Users want a Trend window, opened from the main window's View menu and from the WOD window's graph menu. Both entries should lead to the same single window. It should be greyed out when the main window's file controls are disabled.

The main window's View menu offers only &Coefficients, hooked to showCoefficients. In the branch that disables the open and write buttons, the loop also disables mnuOpenFile_, mnucommadelim_ and mnuCoeff_. The Trend window already has a static frmTrend::showWindow(g, platform, slot) that creates the window on demand or raises the existing one. The WOD window's menu calls it with windows_.trend, and ProgramWindows::destroyAll deletes trend. So I add a "&Trend…" action named mnuTrend. It calls frmTrend::showWindow with g_, platform_ and windows_.trend through a lambda. Because both menus share that QPointer slot, there is one instance. I give both actions the same object name so the tests can find them in either window.

mnuTrend_ also has to join the disable loop. The Trend window loads files, so it should be off wherever opening files is off. That means declaring mnuTrend_ in the header next to mnuCoeff_. A test should trigger the action from the main window and from the WOD window and get the same frmTrend back. It should also check that the action is disabled in the restricted mode.